On Mesa's software drivers such as llvmpipe, rendering the terrain canvas is unusably slow. When the ground is viewed at a grazing angle, a single frame can take minutes. Rendering on these renderers should run at a usable speed. The anisotropic filtering we set for hardware GPUs should stay as it is.

TerrainCanvas::setup binds the fbo's texture and, whenever hasGLExtension reports GL_EXT_texture_filter_anisotropic, sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 4.0. Mesa's software rasterisers advertise the extension. Their anisotropic path uses an elliptical filter whose footprint is bounded only by the texture, and this canvas has no mipmaps. So at grazing angles each pixel reads thousands of texels. Dropping the anisotropy request on those renderers, and sampling plainly, avoids that path.

Adding mipmaps could bound the footprint, but it means regenerating them every time the fbo changes. It also leaves hardware behaviour different from today, so a renderer check is the smaller change. I'll read glGetString(GL_RENDERER), return false if it is null, and substring-match "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". Matching on a name list could miss a new software driver or wrongly catch an odd hardware string, so I'll keep the names specific. The query needs a current context, and setup already makes GL calls here, so that should hold. A test should check that the parameter is still set on hardware and is left at its default on llvmpipe.